The text pop-up editor's open menu always draws in fixed menu colours and ignores the editor's own text colours. A subclass that answers different text colours, for example white on dark blue, still gets a menu in the stock colours. Its items, its hilited item and the arrow bands at the menu's ends do not match the editor that owns them. The wanted outcome is a menu drawn in the colours the editor reports. Items should show its foreground text on its background, and the hilited item should show the two exchanged. This keeps custom-coloured pop-ups consistent when they open.

Today CTextPopupControlEditor draws an in-menu item in DrawItem by setting the fore and back colours to the constants kMenuText and kMenuBack. It then erases the item's rect and draws the fitted text. HiliteItem uses the same two constants swapped: back becomes kMenuText and fore becomes kMenuBack. DrawMenu paints the arrow bands with kMenuBack. The editor already has a GetTextColours hook that subclasses can override, but none of these menu paths ask it. An override therefore has no effect on the open menu.

My plan is to call GetTextColours in each of the three places and use what it returns. DrawItem uses fore and back as they come. HiliteItem erases with the returned fore as the background and draws the text in the returned back. DrawMenu passes the returned back to DrawArrowBands. I want the virtual call rather than a new pair of members on the class, because overriding GetTextColours is already the way a subclass states its colours. The base implementation probably still answers the usual menu colours, which would leave plain pop-ups as they are, but that default needs a look. Each drawing routine already saves and restores the port colours, so changing what it sets does not leak out to the caller.

The test needs a subclass that overrides GetTextColours to give white text on 0x000080. I attach it to a control at step 0 and open the menu with a press that ends on item 3. Then I sample the last menu port at four points. An item's background should be 0x000080 and its glyph should be white. In the hilited row the background should be white and the glyph 0x000080. The coordinates follow the geometry the earlier pop-up test relies on.